Writing a large list to CSV currently gives nothing but a wait cursor. There is no sign of how far it has got and no way to stop it. The user has to sit it out or kill the program. I want CSV output from the list window to show a progress window with a Stop button. A stopped output should be reported as aborted, not as finished or failed. An output that cannot even start should be logged and name the target file. The window's own view state should stay out of the list object that batch jobs share. That state is the shown depth, the control-break total and the remembered screen format.

Today the list window owns an output-values object built over the open list, an output plan, and a TCSVThread. StartCsvOutput runs PrepareOutput, sets a wait cursor and starts the thread. When the thread finishes, CsvOutputFinished waits on it and pulls its error and target. It then shows either the completion message or an error. Nothing reports progress and nothing can interrupt the write. The destructor also has to wait on the thread before saving the screen format. The format's separators were apparently put in force around the output and restored afterwards, which is why the old tests checked the startup decimal separator.

I'll hand the job to an output runner owned by the window and parented to it. The runner takes a document::TOutputJob built from the open list and the current list format, plus a TCSVWriter and the target. Building the job can throw, for example on malformed separator codes, and that happens before any file exists. So StartCsvOutput catches it, logs it quietly and shows the error with the target. A monitor window is wired to the runner: Progress feeds ShowProgress, and StopClicked calls Stop. It is shown only when QuietMessages is off, so scripted runs stay silent. The runner's Finished signal arrives as a result with an outcome. Written keeps the old completion message. Stopped gets "_CSVGenerationAborted" and a log line, and I need to check that key exists in the dictionary. Failed keeps the old error path, now using the result's target and error. OutputFinished is emitted in every case. The monitor is finished, deleted later and nulled, with a null check, because it may never have been created. OutputRunning just asks the runner. The batch job moves to a runner of the same kind, so both paths share one writer.

Before, the window kept ShownDepth, ControlBreakTotal and ScreenFormat on TOpenList, which the batch job uses too. These are purely window state, so I'll move depth and total into a View member and the screen format into another member. Every SummMenuClick, ItemizeMenuClick, SetShownDepth, SelectLevelGroup and screen-format store then reads the window's copy. ShowOpenList now resets View.ShownDepth to the level count and sizes ControlBreakTotal to SlotCount times CounterSlotSize. It does this before BuildColumns rather than after, probably because column building looks at the depth.

Since the window now holds the screen format, it must load it and save it itself. OpenListFile saves the current list's format before switching, then loads the new one with document::LoadScreenFormat after a successful open. Reopening the same path returns true at once, so the format is neither saved and reloaded nor the view reset. The old branch where OpenList.OpenListFile returned false is gone. SaveScreenFormat skips an empty FileName so that a window that never opened a list writes nothing. It still only logs failures, and the destructor calls it.

The destructor no longer waits on a thread itself. I still need to look at whether the runner's own teardown stops and joins a running output before the list it reads goes away. The header also loses the ListOutputUnit include and gains forward declarations for the runner, the result and the monitor.

Tests should pin down a few things. A malformed decimal sign or column separator throws from job construction and leaves no file behind. An uncreatable target raises a stream error. The format's separators no longer leak into the program's money formatting. A runner run yields Written. A writer held at its first progress report lets the test inspect things mid-output, including stopping it and seeing Stopped, and checking that the list is refused while an output runs.